Today the process keeps exactly one exception sink, and nothing tracks who installed it. If a plugin library installs a sink and is then unloaded, the sink stays in place and points into code that is gone. It also hides the sink the host had installed before it.

Reports can arrive from any thread, but the capturing sink used by tests and hosts appends to its list without any guard.

The wanted outcome has three parts. Unloading a library should take out its sinks and bring back the one installed before. Installing sinks should work from any thread. Hosts should be able to ask whether a non-default sink is present.

Right now the sink state is a single TExceptionSink behind a mutex. SetExceptionSink swaps it and returns the old one, and Deliver copies it under that lock and calls it. Undoing a sink depends on every caller handing back what it was given, in last-in-first-out order. Nothing in that scheme knows which library's code the sink lives in. When a plugin unloads with its sink still installed, the next report calls into unmapped code. Even destroying the stored callable would run code from the library that built it.

Simply resetting the sink to empty when a plugin unloads would throw away a sink the host installed earlier. So I am moving to the TCallbackSlot from callback_owner.h, which records the installing module through ZARIX_CALLER_ADDRESS. That is why SetExceptionSink has to be noinline. Re-installing the previous sink still pops back, and the slot can revoke every entry that belongs to a module, wherever it sits, leaving the nearest earlier one current. The header gains declarations for the revoke-by-module call and a noexcept "installed" query. The query answers true if it cannot tell. The plugin manager calls revoke while the library and its component still exist. The UI change handler gets the same treatment.

TCapturingExceptionSink gets a mutex. Its lambda and Clear both lock it, so Clear moves out of line. Reports() still returns a reference without taking the lock, so the comment says to read it only after the reporting threads finish.

Tests should pin down several things. Reports from several threads should all be captured. Setting a sink and then setting back its predecessor should restore that predecessor. Revoking a module's sink from the middle of the stack should hand delivery to the earlier one. The installed query should track all of these changes.